The solve command-line tool only reports each puzzle's final board and its counts. People who want to see how a puzzle was solved, one step at a time, have to open Kivaro and read its "解き方" view. I want a `--path` option that prints each puzzle's steps as the same lines that view shows, ending with the finished or stuck line. In JSON the lines should appear as a "path" array. Combinations that cannot show these lines should be refused with a clear message. The help text should describe the option and every exit status.

`ParseCommandLine` walks the arguments and sets flags on `SolveOptions`. It then checks conflicting combinations one by one, and each check runs only while `parsed.ok()`. Today the last of these refuses `--stuck-only` with `--count-only`, and afterwards an empty file list becomes "-". I am adding `--path` as another flag in that loop. The solving side can then pass `options.path` into `SolveGivens`, which walks the path from the same rounds. Text output prints the path's lines after the header, in place of the board and the counts, and JSON adds a "path" array.

Some modes have no place for these lines. CSV has fixed columns. `--summary-only` prints only the totals. `--count-only` never presses the buttons, so there is no path to walk. Rather than silently ignoring `--path` in those modes, I refuse each pairing with its own message, in the same style as the existing refusals. The checks sit after the stuck-only check and form one else-if chain: CSV first, then summary-only, then count-only. Only the first conflict is reported, and because it is checked after parsing, argument order does not matter. `--stuck-only` and `--summary` stay allowed, since the header lines and the totals still make sense with the path.

The help text needs a paragraph for `--path`. It shows sample step lines and the two possible end lines, says that these match Kivaro's "解き方", gives the JSON key, and lists the options it refuses. The exit-status table also needs the status 3 line for results that could not be written. Whether that status is actually returned on a write failure still needs a look elsewhere. Tests should pin down the exact refusal messages, including `--csv x --path`, so that order independence is covered. They should also check that `--path` is off by default and combines with `--json` and `--summary`.